The scripting `print` does not behave like Lua's own. It writes each argument followed by a space, so `print(x)` leaves a trailing blank before the newline. It also refuses anything that is not a string or number: `print({})` or `print(nil)` stops with "bad argument #1 to 'print'". That is confusing in the console, where people type `print(k, v)` over a table and expect it to work. `print` should accept any value the way stock Lua does. Arguments should be separated by tabs, with no trailing separator, and tables and functions should show their usual text.

Today the host's replacement for `print` writes each argument and then a single space, and ends the line with a newline. That is why the console tests expect "5 \n" and "Ball Eye \n". It also checks argument types, so nil, tables and functions raise "bad argument #1 to 'print'". The existing console test even pins that down for `print({})` as "an error message, not a crash". That check is the cause of the complaint. The spacing is just a different convention from Lua's, and users who know Lua trip over both.

The behaviour I want is exactly that of the standard library's print. Each value goes through tostring, which honours `__tostring`. Values are separated by tabs, with no tab after the last one, and a newline ends the line. The output must still go to the same sink as now: stdout for the bare LuaBase_cls, and the console pane when it runs there. The test comment in the console notes that "output stays in the pane only". So I can't just register the stock luaopen_base print, which writes straight to stdout. Instead I'll keep our own function and make it call the tostring path per argument, which probably means luaL_tolstring. It handles nil, booleans, tables, functions and metatables in one place, and it avoids reimplementing the formatting by type. Before I rely on it I still need to check which Lua version is linked and what it offers.

The edge cases are these. `print()` with no arguments should give just a newline. nil, true and false print as words. A table with `__tostring` prints what that returns. Plain tables and functions print as "table: " or "function: " followed by an address, so tests can match only that prefix. Numbers keep whatever formatting tostring gives. The console test expects "2.0\t2.5\t3.0" from GetValueAt, so float results keep their ".0", as Lua 5.3 and later does. The strings that luaL_tolstring pushes must be popped again, so the stack stays balanced. The LuaBase test checks that lua_gettop is 0 after ClearLuaStack, but it is cleaner not to leak during the loop either.

The existing print expectations in this console test file all change with the new separator. "x=5\nprint(x)\n5\n", the "6\n" ending, the re-run "5\n", "Ball\tEye\n", "2.0\t2.5\t3.0\n" and "1\tBall\n" all lose their trailing space, and multiple values are joined by tabs. `io.write` is untouched and still gives "a1". The history count of six entries stays the same because I replace the `print({})` line one for one.

In place of the old error check, I type a loop over `pairs({f = print})` that prints k, v, a fresh table, nil and true. The output should contain "\nf\tfunction: " and "\ttable: ", end with "\tnil\ttrue\n", and contain no "bad argument" anywhere. This shows in one line that functions, tables, nil and booleans all print, that tabs separate them, and that there is no trailing tab.

The LuaBase unit test gets the same treatment against captured stdout. It checks mixed strings and numbers, nil with booleans, the empty call, a `__tostring` metatable, and a table next to a function. It compares the deterministic prefix exactly, then checks that "table: " follows and that "\tfunction: " appears. Its name should change too, since it no longer rejects nil.